When the warnings list is open in the inspector pane and no warnings are left, picking a cue leaves the user looking at an empty list. The cue inspector for the picked cue should come back instead, so the selection shows something useful.

Right now setCue only hands the cue to _cueInspector and calls refreshInspector. If the broken-cue view is up, it stays in front even when brokenOrFlaggedCues() is empty. The only way out is toggleBrokenCueView, which slides _brokenCueView out below and slides _cueInspector in when it holds a cue. I want setCue to do that same slide when three things hold: a non-null cue was passed, _brokenCueViewIsVisible is true, and the list is empty. Clearing the selection should not close the warnings, and a list that still has warnings should stay where it is.

Rather than copy the two slide calls, I'm pulling the else-branch of toggleBrokenCueView into a private slideBrokenCueViewOut that also resets _brokenCueViewIsVisible. The toggle keeps makeCartFirstResponder, reloadData and refreshInspector around it. Whether the toggle still needs to flip the flag itself before calling the helper is worth a look. The header comment on setCue should describe the new behaviour. Tests should check that, with an empty list showing, a selected cue brings the inspector back and the flag ends up false; that a nullptr does nothing; and that a non-empty list stays visible.